The scene headers now live in subfolders: graphics, such as bitmap.h and canvas.h, and tree, such as object.h. TzuObject has become a scene-tree node deriving from TzuComponent. The cairo canvas backend must keep compiling against that layout, and visual brushes must keep painting through the installed painter.

The cairo canvas still includes the bitmap header from its old flat location, which no longer exists after the reorganisation. In FillCurrentPath, for a zuBrushVisual fill, it stores the brush's visual as a TzuObject*. The test installs a painter that takes a TzuComponent* for the visual. So the visual object travelling through the brush is probably typed as a component, not as a scene object. Assigning it to a TzuObject* would then need a downcast, and the canvas has no reason to know about scene objects at all.

My fix is to change the include path to the graphics subfolder and to hold the visual as a TzuComponent*. I do not cast it back to TzuObject. That keeps the graphics layer free of the tree layer, which avoids a dependency cycle now that TzuObject pulls in scene_intf.h. The null check on the painter and the visual stays as it is. When either is missing, the path is dropped with cairo_new_path. The existing visual-brush test should still confirm that the painter is called once with the figure rectangle and the opacity, clipped to the figure.